On Linux and macOS, two folders whose names differ only in letter case share one checkpoint file. Saving a scan of one silently replaces the saved checkpoint of the other. Each such folder set should keep its own checkpoint. Windows, where case is ignored, should keep sharing.

Right now make_checkpoint_path runs every root from stringify_roots through to_lower_unicode before it sorts and hashes them. So "/D/Photos" and "/d/photos" end up with the same 16-hex-digit name. That is fine on Windows, where those are one folder. Elsewhere they are two folders. The load side already refuses a checkpoint whose stored roots do not match, but the save still overwrites the file. I'll fold case only under _WIN32 and otherwise move the stringified text in unchanged. Sorting and the length-prefixed BLAKE3 hashing stay as they are, so ordering still doesn't matter.

Ignoring case per file system, for example on a case-insensitive macOS volume, would need probing at runtime. A compile-time split is simpler and predictable. The header comment needs updating to match. The tests should check that order still gives the same name and that case now gives a different one, including non-ASCII like Ä versus ä. They should also recompute the hash over the original-case text. Finally, after saving both variants, each should load back its own result.